The complex elementary functions that need sin and cos of the imaginary part, and cosh and sinh of the real part, spend much of their time outside the arithmetic. Each sin/cos pair is a C library call. The hyperbolic pair takes a square root below 1/4 and an extended-precision division above it. These results feed accurate complex outputs, so they must stay well under an ulp. The aim is to make these kernels markedly faster on typical arguments while keeping the error bounds. Sine and cosine should each be rounded once from about 2^-62 relative, and cosh and sinh should reach about 2^-58 relative.

Right now `sin_cos` is a thin wrapper over `::sincos`, or over `std::sin` and `std::cos` on other platforms. That costs a library call on every complex evaluation, and it cannot be inlined or vectorized. `hyperbolic` has two branches. Below a = 1/4 it sums the sinh series and gets cosh from `ext_sqrt(sh*sh + 1)`. Above that it calls `exp_ext(a)` and then divides 1 by it in `ext`. In double-double form, that square root and that division are the most expensive operations in the kernel. The polynomials in `atan2_ext` and `exp_ext` also divide by 15 and 5040 in the innermost term, and those are cheap to turn into multiplications by constants.

For sine and cosine I plan an inline table method. For |y| < 2^16, reduce y by k·pi/64, with pi/64 split into three pieces. The first two pieces are short enough that kd times them is exact, and k is read from the low bits after adding the 1.5·2^52 shift. A table of sin(i·pi/64) for i = 0..32, plus the quadrant of k, gives both S and C. I select the entry and the signs with arithmetic instead of branches, because the quadrant of a random input is unpredictable. Each table high part has only 26 bits, so S + C·rh can be built exactly from the table value times the 27-bit high half of rh. That leaves only the small terms to round, which is what gives about 2^-62 before the final rounding. I take the reduction on |y| and flip the sign of the sine at the end, so the sine stays odd and the cosine even. That means the branchless `negated_if` has to move above `sin_cos`, out of the complex helpers section.

Two cases still go to the C library. Beyond 2^16 the three-piece reduction loses precision. The other case is when kd is nonzero and |r1| ≤ 2^-17. That happens near a multiple of pi/64, where the absolute error of the reduction would become large relative to r. When kd is 0 no reduction happens, so tiny y stays on the fast path. The 24-bit mask on k is plenty at this range.

For the hyperbolic pair I will reuse the exp reduction but compute e^a and e^-a together. With k = 32m + j and the same r, e^-a uses -k, which I split with an arithmetic shift and `& 31` into a valid table index and exponent. Both results share the even and odd parts of e^r, so no division is needed. Since a < 22, k stays below 1024. The scale factors also stay normal, so pulling the exponent assembly out of `exp_ext` into a `power_of_two` helper fits both uses. Below 1/4, e^a - e^-a cancels, so sinh still comes from the series, now evaluated with Estrin-like grouping. cosh always comes from the sum.

These kernels produce hi + lo pairs whose lo is not guaranteed to be under half an ulp of hi. So `from_dd` in the double-double configuration must renormalize with `fast_two_sum`. That is valid because |hi| dominates in every caller. It also keeps the existing callers that pass table constants correct.

Tests should compare `sin_cos` against a high-precision reference across the whole range. They should include points just on each side of multiples of pi/64 and of pi/2, arguments near the 2^-17 fallback threshold and near 2^16, tiny and negative arguments, signed zero, and agreement of signs in every quadrant. For the hyperbolic pair, tests should cover a near 0, a just below and above 1/4, and a close to 22, with relative error checked against the stated bounds. The complex functions that use these kernels should still be rerun to confirm they stay within their error budgets.